The code that resets the selection rectangle and anchors it at the pointer position exists twice: once inside the routine that throws the selection away on a press, and again inline in the draw-mode branch of the mouse-down handler. The two copies can drift apart. Keep one definition of "empty selection anchored at (x, y)", with behaviour unchanged.

Today ThrowSelectionAway zeroes Shape1's width and height, stores x and y into SelX and SelY, and sets the shape's left and top from them. It then hides the selection, hides the eight Image1 handles, and resets the pointer to Default. Form_MouseDown, when SelMode is kModeDraw, makes the selection visible and repeats those same six assignments by hand. It then clears SelCleared on a right press and returns. It does not hide anything or touch the pointer, so I cannot just call ThrowSelectionAway there. That would hide the selection it has just made visible, as well as the handles.

So I am splitting out only the shared part: a small AnchorSelection that does the width/height reset and the SelX/SelY/left/top assignment. ThrowSelectionAway calls it first and keeps its hiding and pointer work after. The draw branch calls it after setting visible, in the same order as now. Nothing should change in behaviour. A test should check that a draw-mode press leaves Shape1 visible, zero-sized and positioned at (x, y). It should also check that the throw-away path still zeroes and positions the shape, hides it, and hides the handles.